Checking a declaration for pending issues is slower than it needs to be. The checks across debts and the IRPJ and CSLL type‑2 checks start only after the full debt walk ends, even though they do not depend on it. They should run alongside the walk so the verification finishes sooner. The stored results must stay the same, including being skipped when any debt is incomplete.

Today VerificaPendencias calls VerificaDebitos, then runs VerificaCruzadas, and then VerificaTipo2 for IRPJ and for CSLL. Each of these runs only when contexto.debitoIncompleto is false, and all of it happens on one thread. The cross checks read only the debts loaded at the start. The one piece of walk state they use is the credit description. So I can start them with std::async on a separate context that collects rows into a vector and does not write them. After VerificaDebitos I join with get(). If the walk found every debt complete, I stamp each row's credito with contexto.descricaoCredito.texto() and write the rows through the main context. Otherwise I drop them, which keeps today's skip.

I could let the async part write straight away, but the rows must wait for the final description and must be droppable. That means collecting them and writing after the join. Other files need a context that gathers rows instead of writing them, plus a bulk write for stored rows. I still need to check that this context shares no mutable state or database connection with the walk. If the walk throws, the future's destructor waits for the checks to finish. A test should confirm the output matches the sequential run for complete and incomplete debts, including the credito text.